A PNG whose image data inflates to far more than its header declares is refused today, but only after the reader has inflated all of it. A gigabyte of zeros behind a 1 x 1 header takes seconds. The refusal is also not clearly worded. Such a file, whether a test image or a map tile, should be refused promptly and by name, with a message saying its image data is longer than its header declares. The cost should follow the declared size, not the data. Data of exactly the declared size must still decode, including interlaced and sub-byte formats and data split over several chunks.

Right now the only test for this is a 1 x 1 RGBA image whose single IDAT inflates to 64 MB. It expects `rt::PngCodec::read` to throw a `PngError` and checks only the `cannot read PNG "<path>": ` prefix. It never pins the reason, and it never shows that the work stays bounded. The builders it uses, `u32`, `chunk`, `pngFile` and `deflatedZeros`, are local to this test file. `pngFile` takes one blob of image data, and nothing can make an interlaced file or spread the data over more than one IDAT.

The cause is in how libpng finishes. Once it has decoded the last row, it goes on inflating whatever data follows, to the very end, before it complains. That makes the time proportional to the payload, not to the header. I could try to stop libpng partway through, but the codec already has the whole file in memory. So I would rather compute the size the header implies and count, with zlib directly, how far the first run of IDAT chunks inflates, stopping as soon as the count passes that size. If it passes, the codec throws with its own wording. Data broken some other way is counted only up to the break and left for libpng to report as before. That keeps the cost tied to the declared size no matter what the stream holds.

The declared size is where mistakes would hide. Each row is one filter byte plus its packed pixels, rounded up to whole bytes at the stored depth times channels. When interlaced, this is summed over Adam7's seven passes. A pass with no columns contributes nothing, not even filter bytes. That matters for a one-column or one-pixel interlaced image, and the one-row case needs care too. Sub-byte depths (1-bit grey, 2-bit palette) test the rounding, and 16-bit RGBA tests the wide end.

This test file needs several changes. The chunk builders move into a shared fixtures header, because the main-program test also has to write bomb tiles. In the shared version, `pngFile` takes a list of IDAT payloads plus an interlaced flag. I also need a helper that gives the raw row bytes for a width, height, bits per pixel and interlacing. Another helper should deflate those rows followed by a number of megabytes of zeros, and hand the result back as parts, so a test can either keep them as separate chunks or join them into one. Small `refusalOf` and `joined` helpers keep the assertions readable. The existing per-format test just wraps its single deflated row in a list.

The tests should pin several things. First, the exact message for each bomb shape: 64 MB and 1 GB behind a 1 x 1 image, 64 MB in a second chunk after a full 400 x 240 image's rows, and 64 MB after an interlaced 9 x 9 image. The gigabyte case is the one that would be slow if the limit were not honoured. Second, a test for each format: rows of exactly the declared size, split over two chunks so the count carries from one to the next, must decode. The same rows plus a single extra byte, in one chunk, must be refused with that message. This off-by-one check is what proves the formula matches libpng's own layout.

Separately, the main-program test should show that a level whose nearby tiles are all such bombs reports each one by name and still runs. That guards against a refusal that stalls or crashes the game.